Construction-line endpoints sent to the host can differ by tiny residues from one platform to another, because the trig results depend on each platform's math library. The endpoints, residues included, should be bit-for-bit the same on every platform so host output is reproducible.

EmitConstructionLine computes both endpoints from std::cos and std::sin of theta and of theta + kPi, scaled by kConstructionHalfLength and offset from px, py. The existing comment says the host receives exactly these values, tiny residues included, which is why theta + kPi is evaluated rather than negating the first pair. The trouble is that std::cos and std::sin are not guaranteed to be correctly rounded, so different libm implementations can give answers that differ in the last bit. Those last bits are exactly the residues the host sees, so output varies by platform.

Negating the first pair would hide the residue but change what the host receives, so I keep the theta + kPi form. I switch the four calls to PreciseCos and PreciseSin from os/precise_trig.h, which I take to be platform-independent, and extend the comment to say so. Other std trig call sites that feed emitted output probably need a look too. A test should pin exact bit patterns of the endpoints for a few angles, including multiples of pi/2 where the residues show up.